When a question or message box comes up while a working box is showing (a print's progress, or the wait while a book opens or closes), the box is made transient for that working box. When the work ends and the working box goes, a window manager such as mwm takes the question off the screen with it. Its modal grab stays, and the whole program is stuck. A question should never be tied to a working box. It should go to a real window instead.

DialogKeepAbove picks the window that asks a box. It looks up the widget behind XtLastEventProcessed and calls _shownShell on it, which returns the nearest managed, realized, viewable shell. If nothing turns up, it tries again from the dialog's parent. If the last event came from a working box, that box's shell is chosen and becomes XmNtransientFor. The fix is a walk like _shownShell's that passes over any shell holding a working box, meaning a message box child whose XmNdialogType is XmDIALOG_WORKING. When such a shell is found, the walk goes on up from its parent, so the next real window is picked. If no shell qualifies, the fallback from the dialog's parent takes the same walk, and then the existing early return.

I want this check in the shared choice of the asking window rather than at each caller, because every box goes through DialogKeepAbove. The test extends AQuestionOutlivesTheWindowThatAskedIt. It pops up a DIALOG_WORKING box, asks the question from that box's shell, and checks that neither the leader nor the leader window is the working box. It also checks that the question falls back to the shell it was made on.